Calibrating is tied to one value at a time. Anyone who switches between microscope objectives has to measure a known distance again after every switch, because there is no way to keep a calibration under a name and go back to it later. The calibration dialog should accept an optional name that stores the result. The Settings page should offer a choice of saved calibrations, and picking one should apply it the way OK in the dialog does. The list has to survive restarts. A damaged list file must warn once and be kept, not silently lost. The measurement caption should show the name in use, or warn that the app is still on the factory value.

Right now the calibration dialog takes an actual distance. OK applies the resulting pixels-per-millimetre to every open document, marks them changed, and writes it to the prefs as "PPMM = …". Nothing remembers earlier values or gives them names, and the caption cannot tell a real calibration from the factory value of 100. So I am adding a "Save as:" field to the dialog, a stored list of named calibrations, a drop-down on the Settings page, and caption text. The tests have to move with all of this.

The list goes in its own JSON file, calibrations.json, not in the prefs. Names can contain quotes or non-ASCII text, and the prefs format is plain key = value lines. The file also carries a "Calibrated" flag. Without it, after a restart I cannot tell a document that is still at the factory 100 from one the user deliberately set to 100. The caption then reads "Measurement: Millimetres - 10x" when the current value matches a saved name, "(uncalibrated)" only when it is the factory value and no calibration was ever made, and plain "Measurement: Millimetres" otherwise.

Loading needs care with edge cases, because people will hand-edit this file. If the file is not JSON, is an array, has a non-array list, or is a folder, the user gets exactly one "Warning" prompt. A broken file is moved aside to ".broken" before the list is written again, so the typo can still be fixed. Within a usable list, bad entries are skipped one by one. That covers an empty name, a zero or negative value, a string value, a numeric name, and a bare number. A value is checked as the float it is kept as, so 1e-50 and 1e300 are both rejected. Names are cleaned: control characters are dropped, spaces are trimmed, and long names are cut to the name limit without splitting a UTF-8 sequence. Duplicates are compared case-insensitively, and the first one wins.

Saving a name that already exists ("4x" then "4X") replaces its value in place and keeps the first spelling. It does not add a second entry.

In this file, Dialog_Script gains a Save_As string. Dialog_Hook types it into CTL_CAL_SAVE_AS only when it is non-empty, so the existing scripts behave exactly as before. Run takes an optional trailing save_as that defaults to empty, which leaves every existing call unchanged. The file-format test has to delete both the list path and its ".broken" sibling between cases, with unlink and rmdir, so I need unistd.h.

The tests should pin down several things. One is the exact serialized text, including escaped quotes and the float printed to full precision, with a round trip that is bit-for-bit equal. Another is the table of load cases: warned or not, surviving names, the made flag, the moved-aside contents, and that a re-save produces a parseable file marked as calibrated whenever the list path is not a folder. The last is the user flow. Saving " 10x " fills the choice with one entry, selects it, names it in the caption, and marks documents changed. An unnamed calibration afterwards leaves the list alone and clears the selection to -1. Choosing the entry sets every slot back to 100 without any prompt, writes the prefs, and restores the caption. A fresh load reads the list and the made flag back.